The report code writes each JSON member through a family of type-suffixed helpers (string, optional string, u16, u32, u64, bool, string list), and these live with the report rather than the JSON writer. Other JSON outputs should be able to write plain members the same way. Callers should just pass the value and get the right JSON for its type.

Today the report header declares json_field_str, json_field_opt_str, json_field_opt_u16, json_field_u32, json_field_u64, json_field_bool and json_field_str_list. Every call site has to pick the suffix that matches the field's type, and the helpers sit outside korvex::json even though they only use Writer. I am moving the plain kinds into the json namespace as a single overload set named json_field. Report-specific kinds like Verdict and data findings become overloads of the same name, pulled in with a using-declaration. Unsigned integers and optional unsigned integers become templates constrained on std::unsigned_integral, so u16, u32 and u64 share one body.

Overloading has traps. A string literal could bind to bool, so I add a const char* overload. A signed integer would also convert to bool, so signed integrals are deleted. A std::string needs its own overload so it does not become ambiguous between string_view and optional<std::string>. The report writers then drop the suffixes. A test should write one object holding every kind, including a literal, nullopt, the u32 and u64 maximums, and an empty list, and compare the exact compact text.